When a formula is applied to a channel's arbitrary waveform, the replacement goes around the shared edit path. The view's trace columns may therefore not learn of the new points. A formula result should be recorded and announced like every other edit, so the display stays correct without a full reload.

At present ApplyFormula evaluates the text and hands the samples to ReplaceArbitraryPoints. That helper records an undo step, resizes, and swaps the samples into the record. Nothing in it touches the numbered change log that the envelope reader probably consults through ChangesSince. A reader that cached columns could keep showing the old waveform. The file importers and ReadArb and ReadQwf are moving to EditArbitrary with ArbitraryEdit::Replace, and the old helper is going away. So I switch this call to that same path and include arbitrary_edit.h in place of arbitrary_files.h. The samples are moved in, since result is not used after this. I leave ZoomFromData as it is.

Replace should mark the whole record as changed, which forces readers to rebuild. An early return on an error still leaves the settings untouched. A test should apply a formula and then check that the view's columns match the new samples and that undo restores the previous ones.